Each payment pendency is tied to its field on the payments form only by matching text. The check code and the form each keep their own copy of labels such as "Código do Pagamento" or "Valor da parcela não dedutível ou reemboldada", and the comprovante assistant keeps a third copy. If one copy changes, a pendency stops opening its field and nothing reports it. Pendencies and form fields should refer to the same field by a single shared identity. The labels users see in the pendency list should not change.

Today `verificarPagamento` reports every problem under a string constant at the top of the anonymous namespace: `kRotuloCodigoPagamento`, `kRotuloNomeBeneficiario`, `kRotuloNi`, `kRotuloBeneficiario`, `kRotuloValorPago` and `kRotuloReembolso`. `verificarPendencias` opens its `ColetorPendencias` with `kFicha`, which is also a name. `TfmPagtos` registers its controls with `QStringLiteral` copies of the same texts, and the comprovante assistant keeps its own `kRotuloPagamento`. Going from a pendency to its control works only because these strings are equal byte for byte, including the misspelled "reemboldada". Only a UI test enforced that.

The cause is that the label does two jobs. It is the text shown to the user, and it is also the key that links a check to a widget. I want to split these. The check and the form should both name a field by an enum value, `IdCampo::PagamentoCodigo`, `PagamentoNomeBeneficiario`, `PagamentoNiBeneficiario`, `PagamentoDependente`, `PagamentoValorPago` and `PagamentoReembolso`, and name the ficha by `IdFicha::Pagamentos`. The label text then lives in one catalog. The assistant would then read descriptions through `CatalogoCampos::rotulo` as well. I could instead move the strings into a shared header and keep the string keys. That removes the copies, but a key would still be any string, and a typo at a new call site would still compile. An enum makes the compiler reject a field that does not exist.

The logic inside `verificarPagamento` stays as it is. The beneficiary still yields at most one issue: the NI is checked only when `lista.size()` did not grow during the name check. A missing dependent is still an error, and a value pago of exactly 0.0 is still a warning. The reimbursement is still validated only for the codes in `kCodigosComReembolso`. Value pago and reimbursement now share an id across the warning, the validation and `verificarValor`, so they stay grouped under the same field.

The other side has to change at the same time. `TfmPagtos` should pass the ids to `TabelaCampos::proprio`, `texto`, `identificador` and `dinheiro`, and build `TFichaLista` from `IdFicha::Pagamentos` instead of `kNome`. The assistant's `nomear` should take an optional id and get the accessible description from the catalog. The tests that used `TfmPagtos::kNome` need their own title constant. The per-form `pendenciaAbreOCampo` rows only restated the string match, so they can go. Probably the ColetorPendencias and TabelaCampos signatures, plus the catalog itself, need a look to confirm that they accept these ids.

A test should check that each id still produces the label text users saw before. For example, `dependenteExcluidoLiberaPagamento` still finds "Nome do Dependente / Alimentando" in the pendency list. Ideally there is also a generic check that every `IdCampo` a check can report has a control registered on its ficha. Then a pendency that leads nowhere is caught once for all forms, not row by row.